Typing dates and times into the date-time pickers goes wrong in several ways. With auto-tab on, a time field moves on as soon as a digit changes it: over an hour of 13, typing "1" jumps to the minutes, so 15 cannot be typed. In the combined date-and-time picker, typing straight through from the date into the time part does not fill each field. Up and Down in the time part can disturb the date. Dates before 1900 lose or shift their time of day. The pickers should take typed and stepped input the way a user expects.

Today `TCustomDateTimePicker::KeyPress` records the hour, minute and second in `Fh`, `Fm`, `Fs` and `Fms` before passing on a digit when auto-tab is on. It then posts the shift-focus message. `DoShiftFocus` decodes the time again and sends VK_RIGHT whenever any of the three values differs. The rule is really "a digit changed a field". That is the wrong test. Over an hour of 13, the first "1" turns the hour into 01, the value differs, and the caret leaves for the minutes before the "5" arrives. The old test pinned exactly this behaviour by starting from hour 1, where typing "1" leaves the value unchanged.

The behaviour I want is that a field moves on once it can take no more digits. So I'm replacing the before-and-after comparison with `PartFilled()`, which probably needs to be exposed from the base `TDateTimePicker`. Its exact meaning for the hour field still needs a look. A leading "1" can still be followed by a second digit, so it must not count as filled, while a second digit must. With that in place the snapshot fields are no longer needed, and their declarations should probably go as well. I considered keeping the comparison and adding a digit-count check on top. But the comparison adds nothing once "filled" is known, and it is what breaks when a value happens to repeat.

The combined `TVexDateTimePicker` has its own problems. `SetDateTime` splits the value with `std::trunc`. For a value below zero, which is any day before 1899-12-30, trunc rounds toward zero. The date and time then come apart: the day becomes the next one. `std::floor` matches how DecodeDate reads the day, so a day in the year 26 or in 1850 keeps 13:45. Both the plain `SetDateTime` path and a later `SetDate` over such a value should hold the time.

The time part is a plain `TCustomDateTimePicker` today. Its key-down handler forwards every key to the outer picker's `KeyDown`. I'll make it a small subclass that answers CM_WANTSPECIALKEY whenever its parent wants the key. That way a grid editor's Tab, Return and Escape reach the picker's handling instead of moving focus on the form. I'll also wrap the forwarded `KeyDown` in an `FKeyOfTimePart` flag, saved and restored so that nesting stays correct. The outer `KeyDown` can then tell that a key came from the time part and leave the date fields alone on Up and Down. The outer `KeyDown` has to honour that flag, and I still need to check that part of the code.

Edge cases: a separator should end a field typed so far, so "15.3.2025 8:5" gives 15.03.2025 and 08:05:00. A blank should end the last date field and hand over to the time part. Month-first and year-first formats need to work as well as day-first. Each key must go to whichever control has the focus at that moment, because the focus moves partway through.

For tests, I'll change the auto-tab test to start from hour 13. After "1" it should expect "01:02:03" with the caret still on part 0, and then 15 after the "5". The date-time read test should cover days in the year 26 and in 1850. A table-driven test should type whole strings through the date into the time part for several formats and check both texts. Another test should double-click the hour and minute fields, press Up or Down, and check that only that time field steps while the date text stays "3/5/2026".